FAT12 volumes get no FAT support at all. Chain following, free-cluster search and the cluster bound all treat FAT12 like an unknown file system. Files on a FAT12 volume therefore cannot be traced through the FAT, and deleted files cannot be matched against free clusters. FAT12 should work the way FAT16 and FAT32 do: its packed 12-bit entries are read correctly, including an entry that straddles a sector boundary. Its bad-cluster and end-of-chain values are recognised. The cluster limit is right for a FAT12 table. Floppies and small volumes are common recovery targets, so this matters.

Today the FAT reader works in entry widths measured in bytes. FatEntryBytes gives 2 for FAT16, 4 for FAT32 and 0 for anything else, FAT12 included. FatTableReader takes that width, sizes its entry count as FAT bytes divided by width, and reads a u16 or a masked u32 at cluster times width. FatClusterEnd, FollowFatChain and FreeClustersFrom all bail out when the width is 0. The chain end marker is picked with a width == 2 test between 0xFFF7 and 0x0FFFFFF7. So a FAT12 volume simply drops out of every path.

The root issue is that a FAT12 entry is a byte and a half, and a byte width cannot express that. I don't want to invent a sentinel width such as 1 or 3 and special-case it everywhere. Instead I'll describe entries by their bit count: 12, 16 or 32. Then the entry count is uniformly fatSectors × sectorBytes × 8 / bits, capped per kind at 0x1000, 0x10000 or 0x10000000. The bad-cluster value becomes a small function of bits: 0xFF7, 0xFFF7 or 0x0FFFFFF7. The reader's constructor takes bits. I'll still map a stray 2 to 16 so any caller passing the old byte width keeps working, and treat any other unexpected value as 32. I'm keeping FatEntryBytes, documented as 0 for FAT12, and adding FatEntryBits next to it. FollowFatChain, FreeClustersFrom and FatClusterEnd switch to it. So do the callers elsewhere that build chains or check that clusters are free in FAT1, and BuildFatClusterChain's end and bad values should come from the new helper.

For the read itself, the byte offset of a FAT12 entry is cluster × 3 / 2. I read a little-endian u16 there. An odd cluster takes the high 12 bits (shift right 4), and an even one takes the low 12 (mask 0xFFF). The subtle case is an entry that crosses a sector: cluster 341 sits in bytes 511 and 512 on a 512-byte sector. The old code checked only the sector holding the first byte against sectorOk, which is enough for aligned 16- and 32-bit entries but not here. I'll check every sector from the first byte to the last one the read touches (offset + 1 for 12 and 16 bits, offset + 3 for 32), and guard the index against sectorOk's size. A whole FAT12 is at most about 6 KiB, so it probably always fits in the first cached block and the u16 never crosses a block boundary. That is worth a comment, and I should confirm it against BlockBytes.

FatClusterEnd needs the same bits-based count and cap so that chain bounds match the reader's entry count. The volume-end narrowing by PartitionLastLba stays as it is. FollowFatChain's Brent cycle loop and limits are untouched; only the end-of-chain threshold and the reader construction change.

The tests need a FAT12 table builder that packs two entries into three bytes, with the even one low and the odd one high, preserving the neighbour's nibble. Then I want a test that pins several things. A 3-sector FAT12 gives FatClusterEnd of 1024, so a chain stepping to 0x7FF stops before it. A 12-sector table hits the 4096 cap and follows through to 0x7FF. An entry whose value is 0xFF7 ends a chain as a bad cluster, and 0xFFF ends one as end-of-chain. Direct Entry reads of cluster 341 (the straddling case) and of 0x7FF return the packed values exactly. The existing FAT16 and FAT32 tests should keep passing unchanged, which confirms that the switch from bytes to bits didn't shift their arithmetic.